A restore run while the database already has a transaction open, started by other code, can end that transaction. Its work gets committed or rolled back behind the caller's back. A restore should leave a transaction it did not start untouched. Cancelling must still be harmless. A restore that cannot proceed without its own transaction should refuse and show "Import error." instead.

The restore flow asks a question first; "4" cancels and "3" adds. After that it probably starts, commits and rolls back transactions on user->Database without checking whether one is already open. So when a caller has its own transaction running, the restore's commit or rollback probably closes that caller's transaction. I want the restore to check InTransaction before opening its own. If the check finds one open, the restore should refuse with "Import error." and not carry on inside it. Nesting or reusing the outer transaction would mean the restore's failure handling still rolls back, or its success commits, work it does not own. The cancel path must return before any transaction handling at all, so it needs no special case.

The test needs both routes, each starting its own transaction first. After Restore, InTransaction must still be true. The test then rolls back itself. The box count pins down the two routes: one box, the question, for cancel, and two for add, with "Import error." last. Forms must still count 1, so nothing was imported or lost.